Checking a block's pins against the device configuration is slow. Every pin a block names causes the whole configuration to be scanned again, and every option text is parsed again with regular expressions. On devices with many configuration options, this makes editing and validating feel sluggish. The pin-conflict results should stay exactly the same. The configuration should only be reread when the selected device or its configuration words actually change, so that checking many pins in a row is cheap.

Right now `ConfigurationTakenPins` walks every `DeviceOptions` entry each time it is called. For each one it tests the field with `TakesPins` and, for the chosen option, runs `PinsTakenBy` on the option text. `PinsTakenBy` splits the text with a separator regex and searches it with a port-pin regex. `TakesPins` runs a `std::regex_match` against an alternation pattern. Callers ask once per pin a block names, so the same regex work is repeated over unchanged inputs. That repetition is where the cost comes from.

I'll memoise at two levels. `ConfigurationTakenPins` keeps the last result together with the device name and a copy of `ProjectSettings.ConfigWords`. It returns the stored vector when both still match. The result really depends only on the device's options and the chosen configuration, so those two serve as the key. An empty device name never counts as a hit, so the first call (and any call with no device) always computes. `PinsTakenBy` keeps a map keyed on the device name plus a newline plus the text. The device is part of the key because the same text could be parsed with different per-device rules. I suspect `FunctionPins` or the parsing consults `PicDevice`, but I should confirm that. The map grows with distinct texts, which is bounded by the option tables.

I'll also drop the regex from `TakesPins`. It only needs to recognise a fixed set of names (OSC, FEXTOSC, RSTOSC, CLKOUTEN, MCLRE, MCLR) plus anything starting with FOSC followed by word characters. A set lookup and a `starts_with` with an alnum-or-underscore check give the same answers as `FOSC\w*` under full-match semantics. This needs `<cctype>` and `<map>`, and `ProjectHeaders.h` for `ProjectSettings`. `contains` and `starts_with` require C++20, which I need to confirm the build uses.

One thing I need to check: if device options could change under an unchanged device name (reloaded definitions), the cache would go stale. Tests should establish several things. The results match the uncached behaviour for a few devices. Changing a config word changes the result on the next call. Switching devices invalidates the cache. `TakesPins` accepts FOSC, FOSC2, FOSC_X and rejects FOSCX- and names like OSCX.